The page tests' row and column checks take an exclusive end coordinate, while other pixel checks in the test suite probably treat both ends as included. This mismatch makes assertions hard to read against the drawing code: a line drawn from x = 10 to 779 has to be written as 10..780. The colour values are also redefined locally. I want these tests to use the shared pixel checks and colours, with row and column ranges that include both ends. The existing assertions should keep testing exactly the same pixels.

In this header, AreaIs walks a half-open rectangle and compares each pixel through s.at. It reports the first pixel that differs, giving its value in hex. ColumnIs and RowIs are thin wrappers that turn a single line into a one-pixel-wide AreaIs call, so both inherit the exclusive end. The colours white, black and red are literals written out here, and the header pulls in the gdi32 surface header directly.

I'll make the shared pixels helpers the single source. RowIs and ColumnIs forward *s.buffer to pixels::RowIs and pixels::ColumnIs, which include both ends, and I'll add a comment saying so. AreaIs keeps its half-open contract, because AreaHas and many callers still use that form. So AreaIs loops over rows and passes x1 - 1 to the row check, and it returns that check's failure as it is. The colour constants become aliases of pixels::kWhite, kBlack and kRed, so the tests and the helpers agree on the values. I still need to check that Surface compiles once the gdi32 include is replaced by pixels.h, and that its buffer type is what the pixels functions take.

Every RowIs and ColumnIs call in the chart, label, text and routine tests needs its end reduced by one. That includes the negative checks, such as the EXPECT_FALSE over the caption cells, so each one still tests the same pixels. Arithmetic ends like 50 + 2 * 127 are clearer written as 303, with a comment giving sample 127 at x = 304. AreaHas calls stay as they are.